The graph drawing orders regions by when each node first began, and it gets that from a separate pass over the trace records. That pass runs only for the drawing and ties the report to a callback that draws late. The earliest begin should come from the per-execution totals the analysis already gathers, so each node's statistics carry it and the graph can be drawn from the run analysis alone.

Today execution_totals keeps, for each process, identifier, domain and name, either the one duration or a statistics slot. for_each hands the visitor the process, id, domain, name, single duration and statistics, but nothing about timing. The graph's first-begin order comes from execution_starts, which reads begin records a second time. I'll add the earliest begin to key_slot and pass it as a final argument to the visitor. The place that creates a key sets it from e.begin, and each later match takes the minimum. Keeping it per key rather than per stats slot matters, because a key that ran once has no stats slot.

Every for_each caller has to take the extra argument. attribute_totals folds the value into the node's first_begin, and the node-level slot path keeps a parallel value as well. The drawing can then read nodes[row].first_begin and put a node with no row last. execution_starts and draw_graph go away. A test should check that the earliest begin survives the step from a single duration to statistics, and that the minimum is kept across keys that map to the same node.